When InterleaveRanges runs into too many misses, it rebuilds its shuffled list order by scanning every one of the kSubCells sub-cells. Lists that were never non-empty, or that are already used up, get checked again on every rebuild. Rebuilds should only cost as much as the lists that can still hold records, while producing the same set of lists as today.

Right now, once misses goes past 256, the code clears order and loops k over all kSubCells. It pushes every k where taken[k] < listCount[k], then reshuffles. That is a full sweep of the sub-cell range each time, even though only the lists that were non-empty at the start can ever qualify. The set of qualifying lists only shrinks, because taken only grows. I'll keep a second vector, live, copied from order before the first shuffle, so it is ascending. Each rebuild walks live and keeps the still-unfinished indices in place. It compacts them with a write cursor and then resizes, so the next rebuild looks at fewer entries.

I can't reuse order itself for this, because it gets shuffled and its contents change. The result is the same set in the same ascending order before the shuffle. The pre-shuffle sequence, and so probably the shuffle result, should match the full scan as long as listCount never grows during the loop, which I should confirm. The edge case of live becoming empty gives m = 0, the same as before. A test should compare the output against the full-scan version for inputs that force several rebuilds. That includes inputs with sparse sub-cells and with lists that run out between rebuilds.